The scripted update server in our test harness is slow and wasteful when it serves a large reply that uses drip, hold or cut behaviour. Each such reply copies its whole body, and the content provider then keeps a full copy of the reply object. Undripped data also goes out in small pieces. Large-payload download tests should run faster and use less memory, with no change to how drip, hold-after and cut-after behave.

Today, when a reply has a nonzero drip, a hold_after or a cut_after, the handler copies reply.body into a shared string. The content provider lambda then captures the whole reply by value. That puts two copies of the body in memory, plus the headers and anything else in the reply, for as long as the provider lives. The lambda only reads drip, hold_after and cut_after. So I move the body into the shared_ptr and capture just those three values as locals. I still need to check that the reply is not used after the move, and that it is a mutable local copy rather than a const reference into the script, since otherwise std::move would quietly copy. The early-return, hold-wait and per-piece clamping logic stays as it is.

I also raise the cap on undripped pieces from 4096 to 65536 bytes. Dripped replies still send one byte per sleep. The clamps against hold_after and cut_after still stop a piece exactly at those offsets, so the hold and cut boundaries do not move. The size given to set_content_provider is read from body after the move, which is correct. Tests should confirm that a held reply still blocks at exactly hold_after until release, that a cut reply delivers exactly cut_after bytes, and that a large undripped body arrives byte-for-byte intact.